The test suites each carry their own copy of the same scratch-folder class, the same whole-file read and write helpers, and the same shell-command runner. The table test helpers in the tabletest namespace have one copy, and the edit and startup end-to-end tests, the drive-map tests and the picker tests have near-identical ones under other names. A fix to one copy does not reach the others. We want one shared set of these helpers used by every suite, and existing tests should keep compiling and passing under the names they already use.

This header defines TempDir inside tabletest. Its constructor builds a pattern under the system temp folder, calls mkdtemp, and keeps the path only on success. Its destructor calls remove_all with an error_code, so cleanup never throws. It has path() and file(name), and copying is deleted. Next to it are readBytes, writeBytes and runCommand. runCommand reads popen output in 4096-byte chunks and reports whether pclose returned 0. The edit end-to-end tests repeat all of this under the name TempFolder, the startup end-to-end tests repeat all of it except runCommand under that name, and the drive-map and picker tests repeat the folder part as ScratchFolder.

I'll move these into one shared support header under a common namespace and delete the local copies. In this file I'll pull the shared names back into tabletest with using-declarations rather than renaming every call site. That way tabletest::TempDir, readBytes, writeBytes and runCommand still resolve for the table tests. put16, tableBytes and shellQuote are specific to the table tests, so they stay here.

The other suites need the same treatment. The end-to-end fixtures switch their member from TempFolder to TempDir. The two ScratchFolder classes derive from the shared TempDir and keep only their extra helpers. The picker's own file() is a void member that creates a one-byte file, so it hides the base file(); that is acceptable inside that test. The startup copy of writeBytes also created parent directories, so I still need to check that the shared version does the same. The folder name prefixes also differ today, which only affects where scratch data lands. For tests, it is enough that the existing suites build and pass unchanged. That shows the using-declarations and the derived classes resolve to the shared helpers, and that cleanup still happens when the test ends.